The update check compares the server's latest version against a fixed "1.00.0" rather than the version the plug-in was built as. After any version bump it would offer updates that are already installed. The check should compare against the plug-in's real version text.

Right now the update check keeps its own `currentVersion` constant, "1.00.0", in its anonymous namespace. It compares `VersionNumber (latestVersion)` against that constant. Meanwhile the processor header defines `versionString` from `JucePlugin_VersionString`, and its comment says it is what the update check compares. The two can drift, so I'll drop `currentVersion` and compare against `versionString`. That leaves a single source of truth tied to the build settings, and I don't need to keep a second literal in step.

For this file to see `versionString` without pulling in the whole processor header, I'm moving the definition out of that header. The processor header then includes "VersionNumber.h" instead, which is probably where `versionString` should now live. I still need to check that every other use, such as an about display, resolves to the same definition.

Nothing else in the comparison changes. When the reply is not an object, `latestVersion` is still an empty string, as it was before.

A test should pin down three cases against the built version:
- an equal latest-version offers no update;
- a higher one offers an update;
- a lower one offers no update.